The results viewer's table copies every value of a results table into its own cell items each time a selector changes. For big tables this is slow and wasteful, and the styling the manual describes has to be re-applied item by item. That styling is the title font, the bold blue headings and first column, the red health-detriment rows and the row heights that fit their contents. The viewer should instead show the built table directly and draw each cell's text and style from it. The viewer tests, including the atmospheric collective ones, must keep checking the same titles, headings and values against the new grid.

Today `sgdResultsTable` is a `QTableWidget`. Each switch of output fills it with one `QTableWidgetItem` per cell. The tests in this file read it through `grid.item(r, c)->text()`, and the helpers `rowOf` and `cell` guard against a null item. `rowOf` walks rows from 3 to `rowCount()` looking for a first-column heading. `cell` returns a "<no row …>" marker when the row is missing or the item at that column is null.

I am replacing the widget with a view, `ResultsGrid`, that holds the built results table and serves cells from it through a model. The reason is the copy. A table of many nuclides by many columns gets rebuilt as items on every selector change, and the per-cell styling is then set item by item. With a view, `showTable` hands over a shared, immutable table, and the delegate or model decides font, colour and alignment from the row's role. The builder's result already carries the table; I am renaming its member from `read` to `table` so the name says what it holds, and the marine test follows that rename.

I considered a thinner change: keep `QTableWidget` and only speed up the fill. But the widget still owns a copy, and the styling rules would stay scattered in the fill code. I also considered having the tests go through `model()->index(r, c).data()`. That works, and the general results viewer test does it in its `cell` helper so it covers the met grid too. For tests that only touch the results grid, though, a small `text(row, column)` accessor on `ResultsGrid` reads better and keeps the many assertions short. So this file uses `grid.text(...)` throughout, for the title at (0, 0), the column headings on row 2 and the data cells.

The one spot that needs thought is the `cell` helper's guard. With items, a null item meant "nothing there", and that covered both an unfilled cell and an out-of-range column. With a model, every in-range cell exists and may just be empty. The meaningful failure is now a column past `columnCount()`, so I check `column >= grid.columnCount()` next to `r < 0`. An in-range empty cell now yields an empty string rather than the marker. That is fine, because the expected values here are all non-empty, so a mismatch still shows up clearly. `rowOf` no longer needs a null check at all.

Beyond this file, the form has to declare `sgdResultsTable` as a `ResultsGrid`, and its CSV and clipboard paths must read from the table rather than the items. Every viewer test that held a `const QTableWidget&` has to switch: the marine, Pelago and general results viewer tests. The `TableCsvAndSaveAll` check at the end of this file also reads through `text(2, 1)`. The layout of the selectors beside the tables is being pinned in the general viewer test, and I should keep an eye on that while the form is open.

What the tests here must keep pinning is unchanged behaviour through the new accessor. That covers the exact titles for each distance band and truncation time, the seven collective columns in order with `columnCount()` of 8, the row count of 3 plus 4, and the per-nuclide and Total values for the 500 m ring and the 1000 m ring. It also covers the sum over every ring at 50 years and the region tables with a single "Global circulation" column. A separate test on `ResultsGrid` itself should cover the styling and row heights, since these functional tests only read text.